In the track properties dialog, controls such as the channel field and the chorus property field give no "What's This?" help. Users who click help on them get nothing. Each of these controls should carry a help text loaded from the application's help data, and a test should guard against this help text going missing again.

In the property dialogs test, the fixture opens minuet.mid and runs the track properties dialog. It checks names and typing but says nothing about context help. The test window is never told where the help data lives, so even if the dialog builds whatsThis texts from help files, nothing would find them in the test. I set the window's help folder in SetUp. The path is relative to KVS_TEST_DATA_DIR and points at the real data directory, not a copy of it, so the test uses the help text that actually ships.

In the test, I check two controls that come from different places. One is the channel editor, a dedicated widget. The other is the chorus entry, reached through the generic property fields. If both have non-empty whatsThis text, that covers the direct widgets and the table-driven fields. I'm not checking the exact wording, because help text changes often.

The dialog code probably still needs to be wired to look up and set these texts. That part I still need to check.